The demo hub cannot be used to try the alarms. The site file it writes leaves alarms off, and the demo never opens the socket that operators' commands like `grd-hub alarms ack` use. Someone evaluating the product has to build a real site before they can see an alarm raised, acknowledged or notified. The demo should come up with alarms working, show how to add a notification channel, and shut down cleanly.

Today `Run` builds the operator socket inline: when `alarms.enabled` is set it creates an `OperatorSocket` on the working folder's path and starts it, logging a warning and dropping the socket if starting throws. `Demo` has none of that. Its `SetPortAndChartLoader` writes public_url, chart_loader and a `[web]` section, with nothing for alarms, so alarms stay off and `grd-hub alarms` commands have nothing to talk to. I could copy the socket block into `Demo`. I'd rather move it out of `Run` into a shared `StartOperatorSocket(hub, clock)` declared in hub_commands.h and call it from both places, so the demo and the real service can't drift apart. It returns nullptr when alarms are off or the start fails. The demo has to handle that null and only call `Stop()` when it got a socket. I stop the socket after the feeder thread joins and before `server.Stop()`.

In the written site file I append `[alarms]` with `enabled = true`. I also add a commented-out webhook channel (kind, a local url, delay 60) pointing at docs/notifications.md. It stays commented so the demo never posts anywhere unasked. Alongside this, the simulator skips a station whose folder holds a "hold" file, so a station can be made to go late on purpose. I also fix `LateAfter` kind keys such as "ALB booster" so they match the site-file form "alb_booster". A test should pin down that a per-kind key like alb_booster raises station_late. It should also check that the listed alarm count grows to match.